The switch inside FetchECSync spreads each short case over several lines, so it reads unlike the compact single-line case style used elsewhere. Please reformat it to match that style and make it easier to scan, without changing what the function returns for any command.

FetchECSync maps the command to the ack byte it expects. EC_CMD_SYNC expects EC_SYNC_ACK_CODE. EC_CMD_KEY_BEGIN, EC_CMD_KEY_DATA, EC_CMD_KEY_END and EC_CMD_COMMIT fall through to a shared case that expects the command itself. Any other command returns false. After the switch, the function checks that received is set and that the report holds g_byReportID, EC_ACK and the expected byte, in that order. Each case body is one statement, with a break except in default, yet each takes several lines. That is the only thing I'm changing: each label with its body goes onto one line.

The fallthrough labels stay stacked, so the grouping is still clear. The default return and the final comparison stay exactly as they are. This is layout only, so behavior is unchanged. Probably the project's formatter config allows short case labels on a single line, and if so this matches its output. Any existing test that feeds each command and checks the ack result should still pass without changes.